When no --station is given, tally77-forward names the station after the host name and the data directory's marker. Two data directories on one computer whose names end alike, such as /srv/a/site1 and /srv/b/site1, get the same default name, so their sets land under one station in the database and mix. Each data directory should get a default station of its own, and one directory written two ways (relative, or with "./") should still count as one. A station already shipped under the old default name should go on under that name, so its history is not split.

Today DefaultStation builds its name from gethostname plus "/" plus MarkerOf(DirectoryWithSeparator(dataDirectory)). The marker comes from the directory's name, and the header's example "host/ite1" suggests it is taken from the name's ending. So directories ending alike share a station and their sets mix. I want the default to be the host name, then ":", then the directory's absolute path. I make it absolute with std::filesystem::absolute and lexically_normal, which folds "./" segments. If absolute fails, I fall back to the path as given. I keep the trailing separator through DirectoryWithSeparator. The help text has to say the new default.

Changing the default alone would orphan databases that already hold "host/marker" stations: after an upgrade the forwarder would start a fresh station and ship the files again. I keep the old formula as EarlierDefaultStation and split the host lookup into a helper so both names use it. ParseForwardOptions fills earlierStation only when the station defaults; an explicit --station never falls back. The Forwarder then needs a step before it inserts the station. That step should pick the earlier name only if the database has no station under the new name and holds a position for the set file under the earlier name. The position must also be past the start and still check as holding against this directory's file. Then a second directory whose name ends alike does not take over the first one's station.

Tests should pin down that directories ending alike differ, that "/srv/a/site1" and "/srv/a/./site1/" match, and that a relative name equals its absolute form. The part after ":" should be the path itself. The parsed options should carry both names. An end-to-end test should show a directory already shipped under the earlier name staying on it while its namesake gets its own station. The test helper has to allow leaving --station off for that.